The source files use inconsistent formatting. Namespace braces sit on their own lines, long call arguments wrap in mixed styles, and constructor initializer lists vary. The whole codebase should follow one consistent layout so that reviews show only real changes and not whitespace noise.

In this file both namespace openings, `zenkel` and the anonymous one, put the brace on the next line. The lambda passed as the `FileValidator` in `ShowFileSelection` wraps the `IsValidHtmlFile` arguments aligned under the open parenthesis. The other files vary the same way. Initializer lists are crammed onto one line, case labels share a line with their return, binary operators trail at line ends, and braced initializers have no space before the brace. None of this is a bug. It just makes diffs noisy whenever someone's editor reformats a touched block.

I'm applying a single consistent style across the project instead of fixing this file alone, since partial fixes would bring the churn back. Namespace braces go on the same line. When a call's arguments overflow, the wrapped ones go onto lines with one extra indent instead of aligning under the opening parenthesis. Behavior must not change, so the existing tests should still pass unchanged. Any formatter configuration, if one exists, still needs a look so it matches.